The TextGrid label export and import logic is written twice: once in the command-line labels command and once in the GUI's exchange module. The two copies already differ. The GUI refreshes the channel and views after an import and reports errors by throwing. The CLI prints its own messages. Any fix to the format handling, such as the file-size check or the end time, must be made in both places. I want one shared document-level routine for each direction that both front ends call, so they behave the same way.

Today cmd_labels and the GUI's export_textgrid each build a list of ttextgridchannel from every channel. Each takes the channel name and labels, computes xmax as the largest of each channel's duration and every label's time plus duration, and writes textgrid_text(chans, 0, xmax). For import, both check regular_file_problem against textgrid_max_bytes, read the whole file into a string, call parse_textgrid, and add every tier's labels to one channel through add_labels. The GUI parses fully before touching the channel. In the CLI the range-for also evaluates parse_textgrid before the first add. Only the GUI then calls channel_changed with tchannelchange::labels and invalidate_paintboxes.

I'll put two functions in the engine's document layer: export_textgrid_labels(doc, path) and import_textgrid_labels(doc, chno, path). Both front ends call them, and they drop their fstream, sstream, regularfile and textgrid includes. Errors should be thrown, not printed. The CLI already wraps this block in a catch that prints "tessal-cli: " plus terminal_text(e.what()) and returns exit_input, so the size-check and unreadable-file cases keep that exit code, though the exact wording may change. The GUI drops its own notification calls, so the shared import has to raise the labels change and repaint itself, or a GUI import would leave stale views. The CLI keeps its channel range check before calling import, and the GUI passes thischanno().

Tests should pin down several things. Export's xmax must cover a label that runs past the channel's end. A malformed or oversized file must add no labels to the channel. Labels the channel already has must stay after an import. An import through the GUI must still emit the labels change for the right channel.